After a conversion there is no way to say where the first character that had to be replaced with 〓 (or U+FFFD) stands in the output. Users want that position, and it should be the same whether line ends are written as CR LF or as LF alone. The LF-only choice should also stop being process-wide hidden state, so that each output carries its own setting.

Output streams already track raw_pos, the end of the output written. But write_held translates line ends when the stream is text and not lf_only, so raw_pos counts stored bytes after CR LF expansion. A position built on it would shift with the line-end mode. I keep a separate count, text_written, of the bytes handed over before translation. It grows by held in write_held and by size in write_through, the console path, so both ways out count the same. It goes up on entry, even when the write then fails, but that failure is reported anyway. With that count, ByteWriter can give text_offset: text_written plus the distance of a byte from data. This matches the "a line end as one LF" rule in ConversionResult. When write_held keeps back part of a block, the held-back bytes must end up at data again, or the sum is wrong. That still needs a look.

I am also dropping g_lf_only and set_lf_line_ends. new_stream no longer copies a global into lf_only, so callers, and the option handling that used to call set_lf_line_ends, must set it on each stream, standard output included. Tests should check that first_replaced is the same with CR LF and with LF output, through both the block path and the console path, and across a block boundary.